The port wait interface takes a raw POSIX file descriptor (with -1 meaning none) to let a caller interrupt a wait. That ties the interface to one platform. The Windows side needs a waker it can use too. Waits should take the wake object itself, with no object meaning none, so any platform can implement them.

Today SteadyLinkClock::WaitInput and WaitIdle take an int wakeFd and pass it straight to Port::WaitInput and Port::WaitIdle. Port's comments talk about the descriptor "becoming readable", and -1 means no waker. The Port header is to mention Windows details such as SetupComm and the event mask, so a descriptor in the virtual signature no longer fits. I'm changing the parameter to const WakeEvent* everywhere it is passed along, with nullptr meaning none. The Port header gets a forward declaration of WakeEvent, and its comments say "signalled" and "not cleared" instead of talking about a descriptor. This clock just forwards the pointer, with the same argument order as before. The LinkClock base declarations and any other implementations probably need the same edit.

I could have kept the int and mapped it on Windows, but that leaks one platform's handle type into the other. Code that really needs the fd, such as the test fake that records idleWakeFd, gets it through a posix-only accessor, WakeEventNative::Fd. That accessor has to accept nullptr. The existing pty wait tests should pass nullptr where they passed -1, and pass &wake in place of wake.Fd(). They should still pin down that a signalled wake ends WaitIdle early and that a null wake lets the wait run for its full step.